The canvas class covers only the simple GDI-style drawing calls. Ported painting code that relies on more of the Windows drawing model has nothing to call. That includes wide pens with chosen joins, end caps and dash styles, paths built with BeginPath and EndPath and then stroked, filled, flattened or read back, Bezier curves, and polygon fill rules. It also includes filling and clipping to regions, background mode and colour for text, character spacing, rotated logical fonts, and a device colour count for black-and-white printers. The canvas should support these so that such code renders as it did on Windows.

Today TCanvas keeps a single pen, brush and font, and a copy mode, and it turns them into Qt objects. CurrentQPen maps the pen style for thin pens. For wider pens it uses a solid pen with round caps and joins. So there is no way to ask for a miter join, a flat cap or a dashed wide line. There is no notion of a path. MoveTo, LineTo, Polygon, Rectangle, Ellipse and TextOut always draw at once, so code that records an outline and then strokes or fills it has nowhere to put it. There is also no fill rule, no region clipping, no background mode, no character extra and no logical font with escapement. Callers that expect these either fail to build or draw the wrong thing.

I want the new surface to mirror the Windows names. The ported callers then read naturally. That means PS_GEOMETRIC with its join and end-cap bits, the PT_ point types for GetPath, ALTERNATE and WINDING for the fill mode, and TRANSPARENT and OPAQUE for the background. TLogFont carries the LOGFONT fields with a QString face name. I will keep all the heavier state in a separate source file behind one opaque member, FExtra. That covers the selected geometric pen, the path under construction, the clip region and the logical font. The header stays light, with only forward declarations of QPointF, QRegion and TRegion, and the existing drawing file only needs small hooks. Simple scalar settings such as FPolyFillMode, FBkMode, FTextCharacterExtra and FNumColors can stay plain members with inline accessors.

Each drawing primitive needs a check for whether a path is open, routing to AddLineTo, AddRectangle, AddEllipse or AddText. The outline code must prefer the geometric pen: CurrentQPen first asks GeometricQPen. Painter() must apply the clip when it creates the painter. Because the destructor now has to see the complete TExtraState, the constructors and destructor move out of the current drawing file, probably into the new one. The brush and font conversions become free functions, ToQBrush and a ToQFont for TLogFont, so that FillRgn can fill with a brush that is not the canvas brush. CurrentQFont no longer simply returns ToQFont(FFont). It has to honour a set logical font and the character extra as letter spacing.

The edge cases are where Windows and Qt differ. An unknown join or cap bit must make no pen at all, so the outline falls back to Pen(). Dash patterns scale with the width, and the miter limit is 10. PolyBezier with a point count other than one plus a multiple of three draws nothing and leaves the pen position alone. The rectangle and ellipse figures in a path end at the right and bottom edge as drawn. An ellipse becomes four Bezier curves. FlattenPath must stay within a quarter pixel of the curve. Every change of Brush() resets the background: a solid brush gives OPAQUE and its colour, anything else gives TRANSPARENT. Turned text rotates about its top-left point, while TextExtent stays the extent along the text. Huge coordinates also matter. NormalRect should clamp corners so that QRect widths stay inside int, and the wide-pen width should be capped at what Qt draws.

I could instead have folded the geometric pen into TPen, or made paths a separate object. But the Windows code selects and deselects pens and builds paths on the device context, so canvas-level state matches the callers with the least translation.

Tests should cover several things. GetPath should return the expected points and types for a rectangle, for a closed polygon with PT_CLOSEFIGURE, and for an ellipse as Bezier points, and FlattenPath should leave only PT_LINETO. Stroking with a flat-cap, miter-join wide pen should paint the expected pixels at the line ends. ALTERNATE and WINDING should differ on a self-overlapping star. A clip region should block SetPixels. Setting a solid brush should switch the mode to OPAQUE. A pen with bad cap bits should report no geometric pen.